Deleting the first digit of the hour in the time picker leaves a one-digit hour, which the mask shows with a leading blank, for example " 9:05:00". That text is then rejected. The entered time should be read just as the edit shows it.

ParseTimeText first trims the text with platform::trim. It then requires exactly 8 characters with seconds, or 5 without, and checks separator positions and digits. The mask pads a one-digit hour with a leading blank, so trimming leaves "9:05:00", which is one character short, and the parse fails. The existing test even expects " 9:05:01" to be rejected. Only the hour is affected, because the hour is the only field whose padding the trim can reach. Blanks inside minutes or seconds, as in "12: 4: 6", already parse.

After trimming, if the first separator is at index 1, I put one blank back in front and let the existing length and position checks run unchanged. I prefer this to skipping the trim or loosening the length test, because "9:5:01" and ":05:01" must still fail. The header comment should say that a one-digit hour may stand without its blank. Tests should cover " 9:05:01", "9:05:01" and "9:05" parsing to hour 9, keep "9:5:01" and ":05:01" rejected, and check the picker's Delete-at-caret-0 flow: the displayed text, the resulting time, and that no message box appears.